Two search-window tests cover the romaji (migemo) route with the same setup. One checks per-pass querying and per-candidate compilation. The other checks that failed expression builds count as non-matches and are retried for each candidate. Combine them into a single test that covers both behaviours, so the romaji-route coverage sits in one place without duplicated setup, and give it a name that says it also fails closed.

Both tests begin the same way: they assert that load_matching_libraries(0) returns 1, set settings.migemo_on to 1, and call joined() to clear the log. The second test then sets expression to nullptr and checks that two match("yes", "ka") calls both return 0. The log must show "query 119 ka" followed by "release null", twice. That means each candidate queries again and releases the null result, and nothing is cached. Because the setup is repeated, I plan to fold the failure case onto the end of the first test, right after the check that values below migemo_min_length go through the plain route and leave the log empty.

That empty-log assertion already clears the log, so the failure section can follow without another joined() call. I will rename the test to RomajiRouteQueriesOncePerPassCompilesPerCandidateAndFailsClosed and add a short comment saying failed builds are non-matches, retried per candidate. The assertions and the expected log stay exactly as they are.